The screenshot test for the main window treats the wizard tab as empty. It captures the "main-wizard" shot with the comment that only the tab bar is there. Now the wizard has real pages: PDF selection, image quality, metadata, publish method, the local, service and FTP pages, the advert, convert and the success page. None of them has a screenshot. I want the screenshot suite to capture every wizard page the way a user reaches it, including the success page for a local save and for a book uploaded to both targets. Reviewers can then see each page's layout and catch regressions in it.

Today `mainWindowInBothTabs` shows the window and shoots the wizard tab with the count argument 0, next to a comment saying the tab has no page of its own. That comment is now false, because the wizard tab has real pages. I think the last argument to Shoot is how many captions or labels the shot should carry. If so, 0 is wrong now, and page 0 should report the same value it reports when I shoot it directly. I'll use 6 in both places so the two shots agree.

The larger gap is that no page past the first is captured. I'll add a `wizardPages` slot to `UiScreenshotTest`, placed between `dialogs` and `publishingDialogs`. It drives the wizard the way the page tests do, through `WizardDriver`. I'll reuse that driver rather than poke at page widgets directly. It already knows how to drop files, click buttons by object name, read edits, report the current step, and wait for a step. Writing a second navigation layer inside the screenshot test would just drift from the functional tests.

The path through the wizard follows what a user would do. I drop a PDF with a deliberately long file name so elision and wrapping show up. Then I press Next through quality and metadata to the method page. From there I visit the advert, service and FTP pages, using Back each time to return to the method page. Last I choose the local page. Every Click is wrapped in QVERIFY, so a missing button fails loudly instead of producing a wrong screenshot. To get past the local page I must handle the folder-creation question: `home.AnswerNext(QMessageBox::Yes)` before setting `folderEdit` to a folder under the test home that does not exist yet. A QCOMPARE on `kStepConvert` confirms we really landed on the convert page before it is shot. Conversion uses the fake engine, so waiting for `kStepSuccess` with a 30000 ms limit should be plenty. The step constants come from WizardPageKit.h, so that header and WizardDriver.h need including.

The success page has an edge worth capturing: a book that went to both upload targets shows extra address rows. Running real FTP and service uploads in a screenshot test would be heavy, and the end-to-end tests already cover that. Instead I read the job key from `wizard.Tabs().Values()`. I write `use_ftp`, `ftp_webaddr` and `use_vazirudu` into `m_meta_ini` for that job. Then I call `window.ModeTabs()->OnWizardStep(kStepSuccess, 0)` to redraw page 9 from the metadata. I give `ftp_webaddr` a long path so the row layout is stressed. This depends on page 9 reading those keys when the step is entered, which probably holds given how the success page is built, but I should confirm it.

Shot names carry the page number (wizard-0-pdf through wizard-9-uploaded, advert as 10). That way the output sorts by page rather than by the order visited, except that the advert's 10 sorts between pages 1 and 2. The counts per shot are my best reading of each page's content. If any differs, the harness should say so and I'll adjust it.

The test itself pins down that each navigation click succeeds and that the run reaches convert and then success. The screenshots pin down the layout.